Every database session of the calculation service looks the same on the server. Each one is anonymous, so an administrator cannot tell which instance or thread holds a connection or a lock. After a lost connection, both the main loop and the recalculation workers wait the loop's fixed idle pause before every attempt. The pauses should instead follow the retry settings. Tests and operators need a way to shorten them from the environment, and each session should carry a name showing its instance and its thread.

Right now `run_service` hands `start.timing.idle_pause` to `WorkPostgreSQL` as its reconnect pause. It passes the same value in `RecalculationLaunch` for the workers. So one duration meant for idling between passes also sets every reconnect wait, and each attempt waits the same. The connection text carries only host, database, user and password, so nothing identifies the session. The storage constructor is changing to take retry pauses, which work out a pause from the failure count, and an application name. I will build a local copy of `LoopTiming` from `start.timing` and set its `retry.scale` from the environment. That one copy then feeds the main connection, `loop.timing` and the recalculation launch, so all three see the same scaled settings and the copy cannot drift from what the loop uses. The name is "calc-service " plus `vsk_id`, cast to `uint32_t` so it prints without a sign. The main session gets " main" and the workers get " worker".

The worker's own reconnect loop should then stop sleeping on its own. The storage already pauses between its attempts, and a second sleep would double the wait; that still needs a look. The test helpers that passed a single pause, such as `LostCommitAnswer` and the fault-hook loop, move to a pauses value. A test should check that the connection's application name reaches the server. It should also check that a scale taken from the environment really shortens the waits, so fault tests run quickly.